The asset generator's main program always includes and calls the sound generator, so it fails to build in checkouts or configurations where the sound generator's header is absent. It should still build there and generate graphics, treating the sound step as succeeded.

Right now main includes tools/assetgen/sfx/sfx.h unconditionally. It starts GenerateGfx on a separate thread, runs GenerateSfx on the main thread, joins, and returns 1 if either result is non-zero. When the sfx header is not present the whole tool stops compiling, even though the graphics half does not depend on it. I'll wrap the include in __has_include and define a local macro, QUORVEX_ASSETGEN_SFX, only when the header is found. The call site then checks that macro. I'm not putting __has_include at the call site as well, because the include test and the call must not be able to disagree.

When the header is missing, sfx becomes 0, so the exit status depends only on gfx. This way the threading and join order do not change. One thing I still need to check: the build files must not link the sfx sources when they are absent. A test should build with and without the header and confirm that the exit code follows gfx alone in the build without it.